The `--version` output and the version line on the loading screen come from separate hard-coded strings, currently "Duskhaven v1.13". Both should come from the version the build declares, so a release bump only has to be made once and the two displays cannot disagree.

Right now the command-line test pins `--version` to the literal "Duskhaven v1.13\n". That literal matches whatever the binary prints, and the loading screen probably carries its own copy of the same text. The build already knows the version through project(), so I want one generated value, exposed from core/version.h. Both the `--version` handler and the loading screen's `VersionLine()` in gfx/loading_screen.h will use it. Keeping a hand-edited header would just move the drift to a new place, so the value has to come from the build.

The test should stop hard-coding the number. It should compare the `--version` output against `VersionText` plus a newline. It should also check that `VersionLine()`, which returns a wide string, equals `VersionText` when narrowed character by character. That narrowing assumes the text is plain ASCII, which a name and a dotted version number satisfy. The test target will also need to link or include the version and loading-screen code.